The monkey test runner counts it as a fault when a pupil's program ends itself in answer to a click. Examples are a bare window that closes on click, or a label that runs End. That is behaviour the program was designed to have, yet a few such clicks push the run to the fault limit and stop it early. Such a program should just start over with fresh windows, and the report should give a separate count of program ends. A further problem: some programs stop their animations with a button captioned "Очистка" instead of "Стоп". The runner should treat that button as a stop control too, so long loops get stopped the way a pupil would stop them.

Today runMonkey loops over chunks of events. Whenever the Monkey result carries a non-empty failure string, it adds one to faults and reports "fault at event". The outer loop stops when done reaches events or faults reaches kMaxFaults. Inside Monkey::run, a program that has ended with an empty failure string gets the failure "the program ended after …". So the runner cannot tell a real run-time error apart from the program closing itself. Both are counted against the same limit.

I will give the Result a boolean, ended, which Monkey::run sets only in the branch where programEnded() fires. The runner checks that flag before it looks at failure. If it is set, the runner adds one to a new ends counter, logs "end at event N:" with the failure text, and breaks out of the inner chunk loop. The outer loop then builds a new FakePlatform and fresh forms, and faults stays as it was. I prefer this to matching the text of the failure message, because the message wording can change. The flag is only set when fake_.errors is empty, since the run-time error branch comes first. That means a real error that also happens to end the program is still counted as a fault. The final report gets a "program ends" line beside "faults".

The stop-button test in addWindows is moved into a small helper, isStopCaption. It matches any caption that contains "Стоп", as before. It also matches a caption whose trimmed text is exactly "Очистка". I require an exact match for the second word so that labels which only include it, such as a longer phrase, do not become stop controls by accident. I will update the comment to describe the new rule.

One edge case is a program that ends on every click. The loop still moves forward, because done grows by r.events on each chunk, so it cannot spin forever on zero events unless a run reports no events at all. That is worth checking. A test should pin down three things. First, a form whose click calls End produces ends greater than zero and faults equal to zero, and the run reaches the full event count. Second, a real run-time error still counts as a fault. Third, a button captioned "Очистка" is registered as a stop control.